At fractional scales, a window's canvas can start or end partway through a device pixel. For example, at 1.75 a 375-unit canvas 19 units down runs from 33.25 to 689.5. The painter's nearest-pixel drawImage then skips the last device row or column whose centre falls on or past the picture's edge. A fill of the same rectangle and the widget's paint region both cover that pixel, so stale or poisoned pixels show at the canvas edge. Every device pixel the canvas covers should be painted, matching drawImage wherever drawImage paints.

Today the existing helper copyPictureToDevicePixels copies a picture onto the device within the clip. Scaled drawing still goes through QPainter::drawImage. For nearest-pixel scaling, each device pixel takes the picture pixel its centre falls on. A pixel whose centre lies on or past the bottom or right edge gets nothing. coveredPixels rounds each edge with floor(v + 0.5), so at 33.25 to 689.5 it counts row 689 as covered, while the painter leaves that row out. That mismatch is the hole. It only arises when some edge of the device rectangle is not a whole number. When every edge is whole, the painter covers the same pixels, so I return false there and let the painter draw.

I write the pixels myself rather than widening the target by half a pixel or filling beneath it. Widening would shift which picture pixel each centre lands on, so the interior would no longer match drawImage. A background fill would leave the wrong colour at the edge. To match exactly, I reproduce the painter's steps. Each step is 16.16 fixed point, truncated from 65536 × (picture size / device size). The first pixel's step is the centre offset times the step, rounded up, minus one, so a centre on a boundary takes the first of the two pixels. The index is then clamped to the picture. That clamp is what gives the extra edge pixel the last row or column.

For speed, I precompute column indices once. When consecutive device rows map to the same picture row, I copy the row just written above. That is safe because the first row never copies: `previous` starts at -1.

The guards matter. I return false for a null or non-RGB32 picture, a non-positive size, the smoothing hint, a device that rasterTarget rejects, or a picture sharing the device's pixels. I also return false for non-finite or very distant coordinates (beyond 1 << 28), so the fixed-point arithmetic stays in range. An empty result after clipping returns true, since there is nothing to draw. Callers that paint the canvas probably need to try this before falling back to drawImage; that still needs a look. The header needs a declaration explaining the edge rule.

A unit test should scale noise onto a dpr device at 1.25, 1.5 and 1.75, with odd sizes, an inset target and a device-size picture. It should check three things. Every covered pixel is written and nothing outside is touched. Each pixel drawImage writes is identical. drawImage leaving covered pixels out happens exactly in the 1.75 cases below a bar. A window test should also poison the store at small and large screen sizes and require the whole canvas to be covered.